When a simulation finishes, the inexactness warnings from the fixed 1/10000 s step name only the first affected statement, and they count only the runs where that statement was first. Every other statement that ran too fast, or that took all of a reactant, goes unmentioned. The fast, clamped and held-count messages are also said one after another, so the status line, which shows one message, can end up showing only the last. I want every affected statement reported in text order, every affected run counted, and all three kinds of warning shown together, shortened to fit when space is short.

Right now `say_step_marks` calls `first_touched` twice, once for `StepMarks::fast` and once for `StepMarks::clamped`. Each call reads one reaction index per run, maps it to its statement, and keeps the lowest statement index it finds. It counts only the runs whose marked statement equals that minimum. `say_inexact` then formats one `status_message` for that single statement. The fast message is dropped when its statement equals the clamped one. After that, `sim_run_all` issues the held-counts message as a separate `status_message`. The comment there admits the status line shows one message, so the later calls probably overwrite the earlier ones.

There are two causes. The first is the data itself: `StepMarks` holds a single index per kind. The engine is now changing to judge inexactness species by species, and `fast` and `clamped` become vectors of reactions, each listed once, in table order. The reporting has to follow that change. The second cause is that the reporting is built around "the first", so it can't say more than one thing even when it has more to say.

For each kind, I'll collect a set of statement indices and a run count. A `std::set` keeps the statements in index order, and since statements compile in order, that is the order of the text. It also removes duplicates across runs. A run adds to the count if it contributes any statement at all, so "n of N runs" means every run that was inexact in that way, not just the runs sharing the minimum. Reactions whose index is out of range map to `kSimNone`, as they do today. When the note is built, any statement at or beyond `model.statements.size()` is skipped, so a bad index still counts its run but names nothing. The line prefix still depends on `model.lines_shown`.

The overlap between fast and clamped needs care. Today the fast message is skipped entirely whenever its first statement is also the clamped one. I'll do this per run instead: any statement the run clamped is removed from that run's fast set before it is added. A statement is then named once, as a binding that took all of a reactant. A run that was only clamped doesn't count toward the fast total. A different run can still list that same statement under fast if it only ran fast there, which seems right.

I'll avoid a third immediate `status_message` and collect everything, the held-counts message included, as `StatusNote`s with an empty `about`. Then one `status_notes` call runs at the end. The status-line side fits as many notes as it can, names at most three subjects each, and writes "and N more" for the rest. Standard error gets each note uncut, naming at most three subjects. A single call is what lets the line show all three warnings together instead of whichever came last. The text of each reason is unchanged from today, only now preceded by a list of subjects. This file also needs `<set>`. I should check that `status_notes` and `StatusNote` are declared in the status line header as I use them, with `about` as a vector of strings and `said` as a string.

A test here should pin down several things. Statements appear in text order across runs, whatever order the runs are in. The run counts include every marked run. A statement both clamped and fast in the same run is named only under clamped. With no marks, no inexact note appears, but the held note still appears when `held` is nonzero. When space runs short, the status line shortens to "and N more" instead of dropping notes silently.